Arp, Blocks and Strum each repeat the same few lines to decide whether the context reports a new onset and to remember it. Each also carries its own copy of the comment about moving the onset back when hold is released. That comment belongs with the shared helper. The modes should share one onset check so their behaviour cannot drift apart.

ArpMode, BlocksMode and StrumMode all read context.lastOnsetPosition in scheduleGrains. Each treats the onset as new only if it differs from its stored lastOnset and is not negative, and each then copies it into lastOnset before resetting its own state. The three copies match today, but a fix to one could easily miss the others. I'll put this in a small inline helper in the shared grains namespace, next to recentOnset and rewoundClock. It takes the context and lastOnset by reference, updates lastOnset, and returns whether the onset was new. Returning a bool lets each mode keep its own reset body unchanged.

The rewindHeldClock comment, which explains keeping lastOnset in step so a hold release isn't seen as a new onset, moves onto rewoundClock's description and comes out of each mode. A test should pin three things. A negative position is ignored. A repeated position does not fire twice. After rewinding on release, no new onset is reported.